On high-resolution screens the help window and its pictures look wrong. The images inside the manual are blurry, and the help window's toolbar is not checked at all. The back, forward and home buttons could be clipped, overlap each other, or show soft, upscaled icons, and the contents tree could overlap the page. The manual's images should use all of the screen's pixels at twice the resolution while keeping their on-page size. The toolbar should stay whole, unoverlapped and sharp at any scale. This matters because many users run scaled displays, and blurry or cramped help looks broken.

Right now the help test checks each image in the document by its raw pixel width and height. It expects the width to be over 100 and the block's bounding height to be at least the image height. When the help generator starts writing "@2x" companions for the logo and coach drawings, an image loaded on a high-DPI screen carries a device pixel ratio of 2. Its raw width then doubles, and comparing the block height against raw pixels would wrongly demand twice the room. So these checks have to use deviceIndependentSize instead: on-page size is what matters for layout.

I also want the test to state the actual goal. The image's devicePixelRatio should be 2.0 when the viewer's devicePixelRatioF is above 1, and 1.0 otherwise. That pins down that the double image is really chosen on such screens and is not merely present in the output. It depends on the generator listing the "@2x" files in the help project so they are packed with the manual, since no page names them. That part lives in the generator, where a helper now appends them under [FILES].

The help window's toolbar needs its own test. I open the manual through the mnuHelpContents action and wait for the window to be exposed. Then I walk cmbAtras, cmbAdelante and cmbInicio in order. Each button must be at least its sizeHint in width and height, so nothing is clipped. Its geometry must not intersect the previous button's. Its icon, asked for at iconSize and the widget's ratio, must be at least qFloor(iconSize × ratio) wide, which catches icons that only supply a low-resolution pixmap and get stretched. qFloor avoids failing on fractional scales like 1.25. SCOPED_TRACE names the failing button.

Last, I check the page viewer against the contents tree, arbolContenido. I map both to window coordinates, because their parents differ and raw geometry would compare different frames. The rectangles must not intersect, the viewer must not overlap the last toolbar button, and both must fit inside the window. The test runs at whatever ratio the platform gives. Probably it mostly exercises 1.0 offscreen, but the expectations are written so they hold at any scale.